Tests cannot check where diagram labels end up. Today the drawing's layout records only named values and boxes. It does not say which cell each label asked for or how far it was moved to clear. It also does not say which point or strokes the label belongs to, or whether a leader was drawn. Without that, tests cannot catch overlaps or labels that land away from their dimension.

The layout struct holds a map of named doubles and a map of named rects, and callers look up what they know by name. Labels are set in several places. SetLabel places a label directly when HoldLabels is off. PlaceLabels works through the held labels and may draw a leader. DrawTextBox clears a caption's cover. None of them tells the layout what happened. I want a plain record per label, in the order labels are set. It holds the asked rect, the shift ClearShift or PlaceHeld chose, the anchor, the target strokes, the leader (a null QLine when there is none), and whether the label carries a dimension's or an angle's value.

Naming each label would not work, because labels are anonymous and numerous, so a vector fits better than the existing maps. A caption has no target. It gets its cover's centre as the anchor and default fields otherwise, even though the comment calls a caption's anchor null. Value comes from rank == lrDimension. Tests should check that every value label's shifted box keeps clear of other labels and strokes, and that any leader ends at its anchor. To see what lies under labels, the canvas probably needs a way to hide text painting while still recording it.